The user calendar test that checks TZ handling compares zone names, so a mishandled leading colon would only show as a wrong name. I want the colon form covered by a test where the zone visibly changes results, and the calendar test kept to the unknown-zone fallback.

Today `TheCurrentZoneComesFromTZ` loops over "Europe/Berlin" and ":America/New_York", asserting `UserCalendar::current().zoneName()` for each. The same test then sets "Nowhere/Special" and only checks that the name is not empty. The stats tracker test `StatsUseTheUsersTimeZone` already switches TZ to New York and expects the thirty-day played indexes to move from 0 to 1. That proves TZ drives real computations, not just a reported name. The Berlin side there is probably set in the fixture, which still needs a check.

So I'll write the New York switch in the stats test with the leading colon, plus a comment that TZ allows it. If the colon were mishandled, the stats would come out wrong there, which checks more than a string compare. The calendar test then shrinks to the fallback case under a name that says so. It still only asserts a non-empty zone name, because the system zone differs between machines. It needs a one-line `test::ScopedEnvironment` built from a name and value. I still need to confirm that constructor exists, and add it if not.